When a JPEG image is given its own decoded bitmap's palette as its palette, two objects end up believing they own the same palette handle. After a setting change such as smoothing drops the decoded bitmap, the image can be left holding a palette that no longer exists. The image's palette should stay a valid, usable palette. A regression test should pin that down.

Today a JPEG image keeps a decoded bitmap. That bitmap owns a palette, and the image can also hold a palette of its own through SetPalette. If SetPalette is passed the very handle the decoded bitmap owns, both sides probably treat it as theirs. Changing a decode setting like Smoothing then throws away the decoded bitmap, and with it the palette. The image's remembered handle is left pointing at a deleted GDI object. Passing the same handle also should not needlessly discard the decoded bitmap, since nothing has really changed.

The fix has to leave one owner. Either the image takes a copy of the palette when the handle is the one the bitmap already owns, or it takes ownership and stops the bitmap from freeing it. Whichever I choose, I'll check the SetPalette and drop paths in the image for where they delete palettes. The test loads gray.jpg and sets the bitmap's own palette. It checks the decoded bitmap is the same object, then toggles smoothing. It asserts the image's Palette still reports OBJ_PAL and gives back at least one entry.